The scene-drawing code for the kite and pebble illustrations is laid out inconsistently with the project's formatter. Some calls are wrapped where they would fit on one line, and others run past the column limit as single long lines. The pebble table puts several entries on one line. A formatting check, or simply running the formatter, produces noise in these functions. The wanted result is that KiteScene and PebbleScene match what the formatter would produce, with no change to what is drawn, so later edits show only real differences.

Right now KiteScene wraps the grass-blade Capsule fill across two lines, with the colour argument alone on the second line, even though the whole call fits within the column limit. PebbleScene does the reverse in places. The water Polygon fill is one long line that runs over the limit. The pebbles aggregate initializer packs three entries on its first line. The Radial gradient call inside the pebble loop wraps at a spot the formatter would not choose. None of this affects behaviour. It means the file is out of step with the formatter, so any touch to these functions drags unrelated whitespace churn into review.

The cause is that these lines were probably written or edited by hand without running the formatter. I can see where the column limit sits from how the formatter wants things. It joins the Capsule call, so that line fits. It splits the water fill after the Polygon argument, so the one-line version does not fit.

My approach is to re-run the formatter's layout on these two functions only. I don't want to hand-tune anything differently. For the pebble table, once the initializer has to break, the formatter puts one entry per line aligned under the first brace, and I'll accept that rather than keep a denser grid. For the Radial fill, the stop list is long enough that even breaking after the opening parenthesis of c.Fill leaves the Radial call wrapping its stop list onto its own line. That is awkward but it is the formatter's canonical output, and keeping it avoids future diffs. I won't change any numeric literal, colour value, argument order or the pebble struct fields.

Since this is purely whitespace, the risk is limited to accidentally altering a token while rewrapping. I'll check that every literal survives, such as 0x33691E, 1.1f, the 0.45f and -0.4f shades, and the four pebble entries with their colours. Other scene functions in the same file may need the same treatment, and that still needs a look. No new test is needed for behaviour. If the project renders these scenes into reference images, those should stay byte-identical, and the formatter's check mode should report this file as clean.